Nothing checks what happens when a flight record is sent to a parked request only in part. If the app has read just a little of a full connection when a new build arrives, the session thread sends what fits. The serving thread then relies on the reported byte count to send the rest. If that count is wrong even by a few bytes, the app's stream of records falls out of step and every later record is misread. I want this case covered: a partial delivery must report exactly the bytes that reached the app, and those bytes must be the start of the record.

Parked requests are delivered from the session thread through `ParkedRecordRequest::deliverToParked`, and `settle()` returns a `Settled` value with an outcome and a `bytesSent` count. The existing case `DeliveriesThatMustSendNothing` fills the bridge end with filler and checks that no record bytes follow it. Nothing yet checks the middle ground, where some of a record fits and the rest does not.

The trouble is getting that middle ground to happen at all. With ordinary socket buffers, reading part of a full buffer frees far more room than one record needs, so a record at most `kFlightRecordSize` long almost always goes out whole. I plan to shrink the bridge end's send buffer to the smallest the system allows. I ask for one byte and expect the kernel to round that up. The helper for this probably lives in a platform test header for TCP buffers, which I need to include and make sure is built into the test target.

The test loops over three read amounts: one byte, half of what was filled, and all of it. Each iteration gets a fresh pair of sockets through `TearDown` and `SetUp`. I fill the buffer with non-blocking sends in shrinking pieces of 64 KiB, 1024 bytes and 1 byte, so it is truly full and not just full for large writes. The app then reads the chosen amount, the request parks, and the next numbered build is delivered. I gather everything the app receives and treat whatever lies past the filler as record bytes.

Outcomes differ by platform, so each one needs its own check:
- **Taken back:** if the request is taken back instead of delivered, no record bytes may have gone out.
- **Delivered:** `bytesSent` must equal the record bytes the app saw, there must be no more than `kFlightRecordSize` of them, and they must match the start of the record byte for byte.
- **Partial:** any delivery short of a full record counts as partial.

I record the partial count as a test property. If no iteration produced a partial send, the test skips instead of passing, so a platform that cannot reach the partial path does not look as if it covered it.

The test should pin down three things. The count the serving thread gets is exact. The bytes sent are a correct prefix of the record. Nothing escapes for a request that was withdrawn. If the count comes out wrong, that points to the delivery path reporting intent rather than what the send call actually returned, and that code would need a look.